The fault-injection preload library can make writes to matching files fail only with ENOSPC, as if the disk were full. It cannot stand for a disk that returns an I/O error, or for a write that takes no bytes at all and reports no error. The E57 output code has to deal with all three, so we need a way to choose the kind of write failure. End-to-end tests can then check that each kind fails the file cleanly, with its cause in the failure line, and that a rerun completes the file.

Today `write` asks `WithinBudget` whether the descriptor is still under its `BRINEMAP_FAULT_WRITE_AFTER` budget. When it is not, `write` returns -1, and the errno passed into `WithinBudget` is always ENOSPC. The header comment says the same thing: matching writes "fail with ENOSPC". So the only failure a test can produce is a full disk. The E57 tests want an I/O error and a zero-byte write too, so they can confirm the writer reports each one with its own cause ("Input/output error", "short write") and not just the full-disk message.

I plan to read a new variable, `BRINEMAP_FAULT_WRITE_ERROR`, in `write`. Its value is ENOSPC (the default), EIO, or SHORT. For EIO I pass EIO as the errno to `WithinBudget`. For SHORT I return 0 and not -1, which is what a short write looks like to the caller: no error and no bytes taken. In the SHORT case errno is still set to ENOSPC inside `WithinBudget`. That should not matter, because a caller must not read errno after a return of 0. A value the library does not recognise falls back to ENOSPC. I read the variable on each call, as the existing budget variables probably are, so tests can change it between runs without trouble.

I also need to update the header comment to list the new variable. It should say that the write reaching the budget is cut there, which is how I read the `bytes` argument given to `WithinBudget`; that still needs a check. The new E57 test pins this down. It places failures at the start, in the middle and at the end of each E57 file and the merged file, each kind at each place once over the three variant files. In every case the file must fail with the right cause, no ".part" file or final file may remain, and a rerun must write the complete file.